When several soft speakers play the same stream, we cannot measure how far apart they are. Today a speaker only plays the stream or writes it to a WAV file, and neither records when the data arrived. We want a speaker, when asked on the command line, to log when each block boundary of the stream arrives, per connection, with a hash of the block's content. Matching blocks can then be compared across speakers.

Right now TSoftSpeaker::ReadOne loops over the stream socket, takes `now` for each receive, and passes the bytes to Wav_.Write and Play. The only timing it keeps is `last`, which the 2 s quiet logic uses. Start opens the WAV file when asked, and Stop finishes it. Nothing records the arrival times, so the step between speakers can't be measured.

I'll put a TBlockTimes member next to Wav_ and follow the same lifecycle. Start opens it when BlockTimesPath is set and fails with the same "cannot create" message WAV uses. Stop closes it. ReadOne calls BeginConnection before its loop, so block numbers restart per connection. Each receive goes to Received with the buffer, the count and `now` in microseconds. Blocks cut across receive chunks, so the tracker has to find where each BlockBytes boundary falls inside a chunk and hash across chunks itself. The tracker is simpler to test on its own. Tests should pin down that a boundary in the middle of a chunk gets that chunk's time, and that blocks restart at 0 on a new connection. They should also check that equal bytes give equal FNV hashes. The --block-times option and the usage text in main need adding too.